The updater judges downloads and manifests in ways that hurt users. A large file on a slow but steady line fails because the whole answer must arrive within the request timeout, even while bytes keep coming. A server that never ends a body is only stopped by that same clock. A manifest that is not valid JSON, for example one cut off mid-list, counts as "no files", so the new version can be recorded without its files. The timeout should apply only to silence, body size needs a hard limit, and a broken manifest should fail before any file is fetched. An empty manifest should still mean "no files".

Today the end-to-end cases expect the per-request bound to be a deadline on the whole answer: a stalled file and an endless file both fail with "no complete answer within" followed by UPDATER_TEST_REQUEST_TIMEOUT_MS. On the manifest side, the "manifests_without_files" row serves "<html>not json</html>" as the first manifest and expects the update to go ahead with only the second manifest's update.exe. So anything that does not parse is read as an empty list.

Both behaviours are wrong for real use. A whole-answer deadline punishes a large file that is arriving slowly but steadily. I want the clock to measure silence instead, restarting with every byte that arrives, and the error to say "no byte for %1 ms". The obvious alternative is a longer deadline. That only moves the point where a slow line fails, and it still lets a trickling server hold the updater for the full time, so it does not fix the problem.

An idle timeout opens a new gap: a server that keeps sending forever never goes quiet. That needs its own bound, a cap on body size. The endless row, noise(65536, 4) with Reply::Endless, should now fail with "body larger than 67108864 bytes" and no longer hit the time bound. The stall row, 300000 bytes with Reply::Stall, should still fail on the time bound, now under the new wording. Both keep the "下载文件: 失败" prefix, the notStarted marker and exit code -1.

For manifests, the important case is a body cut short, such as {"value":["data/a.txt". Reading that as "no files" would record the new version while data/a.txt was never installed. It has to fail as "获取更新列表失败:" before any file is asked for, which the beforeAnyFile pattern checks, and the installed version has to stay at old. I still want an empty body to mean "no files", so "manifests_without_files" should serve "" instead of HTML and keep expecting success at 1.2.0. Where exactly the parser draws that line, empty versus malformed, still needs a look in the updater's manifest code.

Most of the work is in the updater's network and manifest code, not in this test: the idle timer that restarts on each read, the size cap and its message, and the stricter JSON check. The window tests change alongside. They add a close by the system instead of the button and a slow check pass, and they now expect a closed window to drop the request under way instead of finishing it. I should check that the new abort path reports the same way as the timeout path. The tests should pin down the exact messages and the limit value, that a truncated manifest starts no download, and that an empty manifest still counts as no files.